The category window and the clause window are built by two near-identical blocks of code. Each reads its node's document count, works out which obsolete rows to hide, fills in the window's source field by field, hands over the document control and opens the window with the count less the hidden rows. Only the table, the node condition, the ordering columns, the count query and the test for "belongs to this node" differ. Fixing the shared part in one place and forgetting the other is too easy. Both windows should behave exactly as they do now, with the shared steps written once.

Today `CategoryWindow` and `ClauseWindow` each run `firstInteger` on their count table (`tbldocumentcount` or `tblclausecount`). Each default-constructs a `DocumentWindow::Source`, assigns `ordered`, `node`, `orderRef`, `orderRow` and, for clauses, `rows` one at a time, then calls `hiddenRows` with its own predicate, sets `control` to `m_control`, and finally passes `documents - hidden` to `opened(std::make_unique<DocumentWindow>(...))`. The last two steps are word for word the same in both. The guards before them differ and must stay where they are: the category check for documents without a `docref`, and `m_lists` with `ClauseList::BringUpToDate` for clauses.

I am adding a private member `window` that takes the partly filled `Source` by value, the count query as a string, and the node predicate as a `std::function<bool(const ObsoleteDocument&)>`, the same type `hiddenRows` already takes. It fills in `hidden` and `control`, subtracts the hidden count from the queried count, and opens the window. Each caller then only describes its node: it builds the `Source` with a braced initializer in field order and passes its query and lambda. I considered a small table of per-node descriptions, but there are just two callers with different guards, so a helper with three arguments is enough. Capturing `catkey` and `clause` by reference in the lambdas is fine, because `window` calls the predicate before it returns.

The braced initializer relies on `Source` being an aggregate whose members are declared in the order ordered, node, orderRef, orderRow, rows, with `hidden` and `control` after them. The category source leaves `rows` out, so it must default to empty as it does now. I still need to check that declaration in `DocumentWindow`. If a member were reordered, the strings would land in the wrong fields without any compile error, since they are all `QString`. The header now needs the full `DocumentWindow` definition to name `DocumentWindow::Source` in the declaration of `window`, so the forward declaration gives way to including `storage/DocumentWindow.h`.

One order changes: the count query now runs after `hiddenRows`, not before. Both only read from the database, and `hiddenRows` probably only touches the cached obsolete list, so the result should be the same. I will confirm that `obsoleteDocuments()` does not rebuild anything the count tables depend on. The comment explaining why the clause join also checks `docref` stays beside the clause source, where the join is written.

Tests should pin down that both windows report the same row count as before. For a category and for a clause that include obsolete documents, the window's count should equal the stored count less the obsolete ones when the lists hide them, and the full stored count when they show them. The clause window should still leave out a row whose `docrowid` now points at a different document's reference. A category window that has documents without a `docref` should still return nullptr.